The xlsx reader throws away most of what a cell's number format says. It only decides whether a number is a date or a truth value, turns it into that value, and forgets the format code. It also stops reading the sheet at the end of the cell data, so merged cells are never read. Other readers (xls, the 2003 XML form) are moving to keep each cell's own number format and the book's date system. The 2003 XML reader also keeps merged cells. xlsx files should keep the same information, so numbers can be shown as the book shows them and merged areas are known.

Today StylesHandler builds a vector of NumberKind, one per cellXfs entry. It classifies each custom formatCode with KindOfFormat and each built-in id with KindOfBuiltInFormat, and it keeps custom ones in a map keyed by numFmtId, capped at 65536 entries. SheetHandler then calls NumberCell with that kind and the workbook's date1904 flag, so a number becomes a date or a boolean inside the reader. The code itself is lost. Shared-string cells and text cells carry no format at all. When sheetData closes, End calls Done(), so mergeCells, which comes after sheetData in a worksheet part, is never reached.

I want the reader to keep the format and leave interpretation to later code. The other readers already show the shape. A NumberFormats table on the Book interns codes and hands out an Index, and each Sheet::Cell gains a format field. So StylesHandler takes a NumberFormats& and maps numFmtId to an Index through formats_.Add. An xf whose id is not in the book's own list gets formats_.Add(BuiltInFormatCode(id)). I considered keeping NumberKind alongside the index, but the index already lets later code classify the number, and two sources of truth would drift. The date1904 flag moves onto the Book instead of being applied per cell, and numbers are stored as the plain double through Add(d).

A few bounds need care. The custom-format cap becomes NumberFormats::kMaxFormats, so it matches whatever the table allows rather than a literal. The cellXfs list had no limit, and now each entry whose id is not in the book's own list interns a code, so I fail with "holds too many cell formats" once xf_formats reaches kMaxFileCells. A cell whose s attribute points past the end of xf_formats, or has no style, gets NumberFormats::kGeneral. Both the Add path and the shared-string path must record Format(), or shared-string cells would silently lose their style.

For merged cells, End should stop calling Done() at the close of sheetData. It only resets data_depth_, so parsing continues. Start, while outside sheetData, watches for mergeCell at depth 3 (worksheet, mergeCells, mergeCell) and passes its ref to Merge. Merge splits on the colon and runs each half through ParseRef. It drops anything malformed, anything reversed (r2 < r1 or c2 < c1), and single-cell ranges. It caps the count at kMaxMergedRanges with "holds too many merged cells". ReadXlsx then moves the list into sheet->merged after Load. Continuing past sheetData means large trailing parts get parsed too. That seems acceptable, but the handler must not react to elements other than mergeCell there.

Elsewhere, whatever consumed the date and boolean values that NumberCell produced for xlsx now gets numbers plus a format index. That code needs a look to make sure it reads book.formats and book.date1904. The include of iso_date.h gives way to number_format.h.

Tests should check several things:
- A custom numFmt code and a built-in id both come back through book.formats.Code for the right cells, including shared-string cells.
- An out-of-range style index yields General.
- The book's date1904 flag is carried on the Book.
- A mergeCells block after sheetData yields the expected rectangles.
- Single-cell, reversed or malformed refs are skipped.
- A sheet without styles still loads, with every cell General.